The Binary tests include the library's internal implementation header and cast the public `Binary` pointer down to its concrete implementation. They do this to read storage, capacity and view start, to call an invariant check, and to size the object for the arena test. Any internal rework of the implementation then breaks the tests, even when behaviour is unchanged. The tests should exercise and observe `Binary` only through its public interface and `CreateBinary`. They should still cover storage reuse, exact growth, detaching, arena limits and failed resizes.

Right now a helper `Impl` static-casts a `Binary const*` to `BinaryImpl const&`. Several tests use it to read `GetStorage`, `GetCapacity` and `GetViewStart`, or to assert `HoldsInvariant`. The arena test also uses `sizeof(BinaryImpl)` as the size of the object it expects the arena to hand out. All of this ties the tests to one concrete class and its debugging accessors. The public contract is what I want pinned, and that contract already lets me see most of these facts another way.

Capacity is visible through the interface. `Rewind` restores the view to the whole storage, so `GetSize` straight afterwards reports it. I'll wrap that in a small `Capacity(Binary*)` helper. It moves the view, so I must only call it where the view position no longer matters, or where the next step rewinds anyway. The storage address is `GetData()` on a freshly made blob, before any trim, because the view then starts at the block's start. That covers both the reuse check and the check that `Detach` returns the block's start rather than the trimmed view.

For the arena test I need the per-object cost without `sizeof`. I can make a probe arena, create an empty binary in it, and read `GetUsedSize`. This is probably more honest than `sizeof`, because it counts whatever the factory really takes, alignment included. It does assume an empty `CreateBinary` allocates only the object and no storage. The first test already treats an empty binary as holding nothing, so that fits. The probe binary lives in the probe arena, and I'm assuming the arena owns it, as with the other arena-made blobs in that test.

Some checks have no public counterpart, and I'll drop them rather than fake them. One is the capacity-8 assertion right after writing three bytes into eight. The following `Rewind` showing all eight bytes, old tail included, already implies it. Another is the view-start check after `TrimStart(10)` runs past the end. The public side is covered by size 0 and null data, and the later `Rewind` still shows all five bytes. The `HoldsInvariant` calls go too. In their place I'll assert the capacity each case should end with: exactly 20 after growth, 0 after detach and after the arena refusal, and 2 after the throwing resizes. The last one is stronger than before in one sense, because it checks that the failed `SetSize` and `SetData` left the storage untouched and did not merely stay internally consistent.

Edge cases to watch are mostly about ordering. Calling `Capacity` at the end of a test is harmless. In the detach and arena tests it comes after the blob is already empty, so `Rewind` there yields 0 and doesn't disturb the calls that follow, which set new data or size anyway. In the failed-resize test I call it only after comparing `Bytes`, so the rewind can't hide a changed view.

Beyond this file, nothing should need to change. The tests no longer need the internal include or the `BinaryImpl` using-declaration. Whether the accessors on the implementation stay for other users is something I still need to look at. Together the tests should pin down that storage is reused in place, that growth is to the exact requested size, that `Detach` hands back the block start and leaves zero capacity, and that an arena too small for new storage leaves an empty, usable blob.